The gym settings save path and the first-run setup both accept any timezone text without checking it. A misspelled or unknown zone can be stored and later break clock-dependent behaviour. Both paths should reject unrecognised time zones with a clear message, the same way other fields are checked.

Right now check_settings validates the gym's phone, address and branch name with limit_text. It checks that gateway_port is at least 1024 and that duplicate_window_minutes is between 0 and 60. It never looks at input.timezone, so whatever string arrives gets saved. validate_setup in the setup flow has the same gap. Since the app converts times through core/clock.hpp, an unknown zone name probably fails later, far from where it was entered. That is harder for the user to understand than failing at save time.

I'll add one shared check, require_known_time_zone, in a new core/time_zones header. I'll call it from both validators next to the other field checks, rather than writing separate inline checks that could drift apart. It should throw AppError::msg like its neighbours so the UI shows it the same way. Edge cases are an empty string and case or whitespace variants, and I still need to decide whether those are rejected. Tests should show that a valid IANA-style name passes and that a bogus name throws, in both settings and setup.